The report writers build their output by appending to a std::string, with printf-style formatting for the banner and for the amount in the progress message and the HTML head. Building a report this way formats through a variadic routine and appends piece by piece. I'd like all report output (the text report, the HTML document, the banner and the HTML progress line) to be assembled through one common output buffer instead. The bytes written must stay exactly the same as today, and most reports should still need just one up-front block of memory.

Today textReport and htmlDocument start from a string that reserved() sizes at 16,384 plus 256 bytes per row. textReport then appends banner(), which builds a separate string through appendFormatted with a "%s" for kMakerNotice. htmlProgress also starts from banner() and formats the amount with "%lli" after a cast to long long. writeTable, the row, heading and header functions it calls, and the document functions all take std::string&. The removed helpers in the rows code show that row formatting already imitates "%*s", "%-*s" and "%4i" by hand, so the printf dependency is mostly vestigial. The aim is to finish that move and give every writer the same sink.

I am switching every writer signature from std::string& to a Buffer&, matching the header in report/buffer.h, which the row and document code also move to. In this file, reserved() becomes bufferFor(). It keeps the same sizing expression, so the "one block for most reports" property still holds. I am not making textReport call banner() and append the resulting string, because that builds a temporary and copies it. Instead I am adding putBanner(Buffer&), which writes the three banner pieces straight into whatever buffer it is given. banner() becomes a small Buffer(128) that calls putBanner and returns take(). textReport calls putBanner on its own buffer. htmlProgress uses a Buffer(256), calls putBanner, then puts the literal text with out.integer(figures.amount) between the pieces. Each function ends with take(), so the std::string return types and the callers stay as they are. The include of report/format.h goes, since appendFormatted is no longer used here. The document writer drops it too, and other users of appendFormatted still need checking before the header can be removed.

The edge cases are byte-level. The banner split must reproduce " *** " and " ***\n" around the notice exactly. The progress line still carries the \201 code-page byte. out.integer has to print a negative amount the same way "%lli" does. The 128- and 256-byte sizes only affect allocation, provided Buffer grows when it needs more room, which I should confirm in its implementation.

Tests should pin the exact output of banner(), htmlProgress for a positive and a negative amount, and full textReport and htmlDocument outputs against golden text from before the change. Those outputs should cover reports with and without notes and derivations.